This source file does not match the project's formatting style, so running the formatter over it produces churn and a formatting check on it fails. The table of pseudo file system type names is not column-aligned the way the formatter wants. A few long conditions and expressions run past the line-length limit: the octal-escape check and decode in DecodeOctalEscapes, and the NVMe-style trailing 'p' check in RemovableFlag. I want the file reformatted so it matches the formatter's output exactly, with no change in behaviour. Style checks should pass, and later real changes should not get buried in whitespace noise.

The file has several spots that differ from what the formatter produces. The kPseudoTypes initializer is laid out in rows of eight names, but the padding between columns is uneven. In DecodeOctalEscapes, the condition that checks for a backslash followed by three octal digits wraps at a different point than the formatter chooses. The assignment that builds the decoded character from three digits (weighted 64, 8 and 1) runs past the length limit. In RemovableFlag, the condition that looks for a trailing 'p' after a digit, before popping it and looking the disk up again in source.removable, is also too long.

The cause is formatting only. These lines were probably written or edited without running the formatter afterwards. The fix is to run the formatter and keep its output rather than rearranging things by hand. That guarantees the next run leaves the file alone. I will not reorder the set entries, split the conditions into named helper booleans, or otherwise restructure the code. Those would be real edits that a pure formatting pass should not mix in. The formatter's column alignment of the initializer keeps every row at eight entries.

The thing to be careful about is that nothing semantic moves. The same 24 type names must stay in kPseudoTypes, with no name dropped or duplicated while the columns are realigned. The bounds check i + 3 < field.size() must still come before the indexed reads. The IsOctal(field[i + 1], '3') limit on the first digit must be kept. The digit-range comparison on disk[disk.size() - 2] must stay inclusive on both ends. Line breaks inside && chains do not change the left-to-right evaluation order, so short-circuiting behaves as before.

No new tests are needed. The existing tests for octal-escape decoding and for removable-flag lookup should pass unchanged, and that pins down that behaviour is the same. The real check is that the formatter, run in check mode over this file, reports no differences.